The custom map benchmark times building the map series and tracing its level lines as two separate steps, plus their sum. The window no longer takes that path: it runs one measurement analysis that builds the map, contours and labels together. So the benchmark says nothing about what the window actually pays, and it would not notice if the analysis produced a different map than the separate steps. I want the benchmark to also time the map as the window computes it, next to the existing figures, and to warn when that map disagrees with the one built directly.

Today `measure` runs `Rounds` rounds. In each round it times the map build and the contour trace with a `QElapsedTimer` and keeps the counts of nodes, pieces, points and labels. It then reports the median of each timing in `Figures`. `main` prints one row per variant (plain, trend, stress, trend and stress) with the two timings, their sum in the "together" column, and the counts. The window, the export command and the statistics test now all get their results from `AnalyseMeasurements`, and that path is never timed here. Any overhead from the single analysis, such as building options or filling parts it was not asked for, stays hidden, and so would any mismatch between its map and the map built directly.

I will add an `analysis` figure to `Figures` and a vector of per-round timings. The options have to match what the window would pass for the same map. So I translate `MapOptions` into `MeasurementOptions`: `removeTrend` is copied, `stressMode` becomes `stress`, and the `stress` law becomes `law`. The view is `ViewKind::ContourCustom`, and the grid is `{columns, lines, 1, 1}`, in the same order the window builds from `CustomX`, `CustomY`, `CustomDX` and `CustomDY`. I build the options and the request once, outside the loop, so only the analysis itself is timed. The request asks for `MapPart` alone. That keeps the comparison fair: the linear and circular parts are not charged to the map.

Inside each round I restart the timer after the existing work and run the analysis. I then compare `a.map.nodes.size()` with the node count and `a.contours.pieces.size()` with the piece count from the direct path, and print a line if either differs. This is a cheap consistency check rather than a full equality test, but it catches a wrong view size or a dropped option. The median is taken like the others. The header and the row format each gain one column, "analysis", placed after "together" so the two totals sit side by side. The transpose setting is not carried into the measurement options, so I still need to check that no variant sets it; otherwise the comparison would be between different maps.

The benchmark checks agreement on only two counts. A unit test would do better to pin down that, for the same options, the analysis map's nodes, levels and contour pieces equal those from building the map and tracing it directly. It should cover trend and stress both on and off, so that the window's single path cannot drift from the direct computation unnoticed.